The main window has no working quiz yet. The menu entries and keys for starting and cancelling a quiz, the exercise options, the best list (local and network), the protocol and the folder for protocols and best lists all do nothing. The "exercises" and "best list" buttons are not hooked up, and the button that goes back to the map only switches the view. Users need to be able to run a quiz over the map, see its status beside the map, finish or cancel it, and then view the protocol and the best list. Those dialogs should be reachable from the menu and from the end-of-quiz window.

Right now the main window header declares only placeholder members for the quiz side. m_uebungPan is a plain THoverPanel and m_uebInfoPan is a bare QWidget, both children of the map panel and both hidden. BefehleVerbinden binds QuizStarten1, Uebungsoptionen1, Bestenliste1, Protokoll1, BestenlisteNetz1, QuizAbbrechen1 and OrdnerProtBest1 to Nichts. The comment in DialogeErzeugen lists the dialog windows in their intended order, but most of them are never built. The header has no protocol, no best list, no quiz controller and no accessors for any of them. So the gap is real wiring, not a bug in existing logic.

I will make the two panels their real types, TUebungPan and TUebInfoPan. I will add pointers for the quiz dialogs: TUebOptForm, TUebOptFragenForm, TUebFertigForm, TNameEingabeForm, TProtKomForm, TUebProtokollForm, TBestListForm and TBestListVerzForm. The window also gets a TQuizAnzeige that drives the quiz. Protokoll and Bestenliste become value members. Bestenliste takes m_dienste.meldungen and m_dienste.warten, so it has to be declared after m_dienste. It is, because member order decides construction order, and I must keep it that way. Public accessors let other parts reach these objects, in the same style as kartenbild() and infoboxForm(). The new results headers have to be included because the members are held by value. Everything else can stay forward-declared.

The quiz code goes in its own source file, so the window class only gains private methods: QuizEinrichten, QuizBefehleVerbinden, QuizStarten, QuizAbbrechen, QuizmodusWechseln, QuizflaecheAnordnen, BestenlisteZeigen(bool netz) and BestenlisteEintragen. I could have let the quiz controller own its dialogs. But the existing pattern is that DialogeErzeugen makes every dialog once and keeps it hidden. Keeping ownership in the window lets the menu open the protocol or best list even when no quiz exists. The controller gets the window pointers in a small bundle and reports back through callbacks: mode change, protocol text, protocol saving, best-list entry. That keeps the quiz code from depending on TForm1.

Layout changes too. The status panel moves out of the map panel and sits in a horizontal row to the right of it, shown only during a quiz. The comment on QuizansichtZeigen should say it now also involves the status panel. QuizEinrichten has to run after DialogeErzeugen and KarteEinrichten, because it reads pointers those two create. In DialogeErzeugen, TUebOptForm has to come first, since TUebOptFragenForm mirrors its check box.

A few edge cases. In the destructor, m_quizAnzeige works on panels that are child widgets, so I delete it explicitly before they go. A refused start must let the tool button spring back, so QuizStarten refreshes the mode buttons when starting fails. m_lernKartBtn now cancels the quiz instead of only showing the learning view. Cancelling ends up back in the learning view through the mode callback. When the mode turns off, the marker on the exercise panel is cleared and the map hooks are reset.

Tests should check five things. The quiz commands are no longer no-ops. Starting and cancelling toggles between the quiz view and the learning view, with the status panel shown only in the quiz. A refused start leaves the buttons consistent. Closing the window mid-quiz must not crash. The best list should open with the local flag and the network flag, and the end-of-quiz window's protocol and best-list callbacks should open the right dialogs.